A chart method called on a value that was never made by the chart module, such as a number cast to a `%Chart` pointer, currently treats that number as a real chart and reads memory through it. Such a call should fail like any other unsupported member, reporting an illegal operation, instead of crashing or misbehaving.

Right now ThisChart just reinterpret_casts qo->m_pValue to a Chart*. Any 'P' value typed "%Chart" therefore reaches the member handlers, so a script can write 12345%'P%Chart' and then call Count on it, and the code dereferences a made-up address. Create also allocates each chart with a bare new and keeps no record of it. I'll have the module keep every chart it creates in a static vector of unique_ptrs. ThisChart will then return a pointer only if it matches one of those entries, and null otherwise. ChartExecutor returns 0 on null, which is the same path an unknown member takes. The charts now stay alive until the module unloads instead of being leaked. A lookup is linear, but the number of charts is small. Tagging the value with a magic field would still mean reading through the forged pointer, so I'm not doing that.

For the test, I'm adding the forged-cast case with expected result "X:". Its error text won't mention c.Nothing, so I'm loosening the X check to require only the "X:执行非法功能：" prefix.